Every holder of a compiled form (a run, a loop's kept form, reduce's quiet reader) keeps the form's busy count by hand, each with its own copy of "decrement, and free it if it died meanwhile". A copy that drifts, by missing the null check or the dead test, leaks a form or frees one still in use. I want one way to take and release a hold, used by every holder, with the rule written once. Separately, the argument loop for in-line arguments should read plainly as "nothing ran, check only the type".

Today `Repeated::truth` bumps `f->busy` directly, and `Repeated::release` and the `QuietReader` destructor each repeat the test `busy` drops to zero and `dead` is set, then call `free_form`. The `QuietReader` constructor has its own null check before incrementing. `Busy` in the header does the same again. These four copies agree now, but nothing keeps them in step. The header is gaining `hold_form` and `let_go_form`, both of which accept null, and I route every holder through them. That lets `QuietReader` take its form in the member initializer and hold it unconditionally, and it turns `release` and the destructor into one call each. The order in `release` stays as it is: let go first, then clear `form_`.

In the argument loop, the in-line case sets `position = a.next` in one branch, runs `run_expr` in an else branch, and both fall through to a shared type check. I give the in-line case its own type check and a `continue`, and move the run out of the else. The checks are identical, so behaviour does not change: `fire_expect_arg` fires with the same arguments, and a pending stack still returns early only after a real run. The gain is that the common path, where the argument was already pushed in line, no longer shares a join point with the run, and the comment explains why only the type is checked there.

The tests should show the following. A form killed while a loop holds it and a quiet reader also holds it is freed exactly once, when the last holder lets go. A `QuietReader` built where `find_form` finds nothing is harmless to construct and destroy. An argument of the wrong type still raises the expect-arg error whether it was pushed in line or run.